A CRX download from a server that sends more bytes than the update response announced keeps going until the fetcher's own cap. An endless body can fill the disk before the hash check refuses the file. The transfer should stop as soon as it passes the announced size, and the partial file should be deleted. The URL should fail conclusively so the next URL is tried.

Today the URL fetcher downloader writes whatever the server sends. It records `content_length` in `OnFetchStarted` and reports progress, and it only judges the file afterwards, by hash. So an oversized body shows up as HASH_MISMATCH after the whole thing is on disk, and an endless one is read on to the fetcher's cap. The downloader needs a maximum size, which the base class will carry. I'll check it at two points: against the announced content length when the response starts, and against the running byte count on each progress callback. I have to check both, because an endless body announces no length. Crossing the limit sets a `too_large_` flag and runs `cancel_callback_` once. I keep this separate from `cancelled_` so that completion can tell an overflow apart from a user cancel.

On completion, `too_large_` maps to HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) and counts as handled, like a server error status, so the next URL is tried. The flag must be reset in `StartURLFetch` for each URL. After cancelling, progress reports should stop. A negative max means no bound. The tests should cover an endless body and a body longer than the limit. In each case the failure should be recorded and no partial file left behind, and the following good URL should verify.